When building a window fails because the web engine cannot start, for example because one of its folders cannot be used, the caller only learns a bare error kind. The system's reason is lost. Callers and logs need that reason to tell users what went wrong.

Today build_window returns std::expected<Window, WindowError>. WindowError is a scoped enum, and to_string turns it into a string_view. Every failure collapses into one enum value. For wrong_thread, label_taken, unsupported and bad addresses that is enough. When detail::WebEngine::create fails, though, the system had a concrete reason and we throw it away. Logging the reason inside build_window would take the reporting decision away from the caller. So I'll return a small struct holding the WindowError code and a detail string. Callers can still branch on the kind. A new to_string overload renders "<kind>" when detail is empty and "<kind>: <detail>" otherwise.

WebEngine::create probably has to hand back its reason as a string, and the engine branch will report WindowError::engine_failed with that text moved in. The early checks pass empty details. Every caller of build_window that compares error() or prints it still needs a look. A test should pin the two formats of to_string. It should also check that wrong_thread comes back with an empty detail, and that an engine failure yields engine_failed with a non-empty detail.